The return dialog, like the other till dialogs, gives screen readers no names for its input fields, so assistive tools announce them without labels. It can also open partly off a small till screen. It should expose each input under its visible label's text and open fully on screen.

Today the ReturnDialog constructor builds its table, the confirm and cancel buttons and the other inputs, connects the signals, and returns. Nothing gives the inputs accessible names, and nothing keeps the window within the available screen area. The same gap probably exists in the other dialogs being brought into line: server settings, printer, logo, query, user editing, settings, number format, daily close, split payment and customer. So the fix belongs in shared helpers that every dialog calls, not in hand-set names for each field. I'll call nameInputsAfterLabels(this) and then fitOnScreen(this) at the end of the constructor. Both run last so that every child widget and the final layout size already exist.

The naming helper probably takes each input's name from its label. It needs a look at how it treats inputs that already have an accessible name; those should keep it. Tests should check two things on a constructed dialog. First, a labelled input's accessible name should match its label text. Second, the dialog's geometry should lie inside the available screen area.